The speciation tests check the implicit concentration derivatives twice, in two separate tests. One test compares them with central differences in each lg β. The other compares the weighted sum, computed in one pass, with the rows summed using the same weights. Both tests loop over the same cases, set the same constants, solve the same equilibrium and take the same derivatives, so that setup is duplicated and can drift apart. I want one test that does the setup once per case and makes both checks. Coverage and tolerances must not change.

Today `DerivativesMatchCentralDifferences` walks `Cases()` and skips any case where `Host` or `Guest` is below 1e-5 or the first lg β is above 12.0. For each remaining case it builds a `TComplexation`, sets lg β, solves, calls `Derivatives`, and then compares every `d[i][k]` with a central difference at step `h = 1e-5`. The tolerance is 1e-8 times the larger of host and guest. `WeightedDerivativesSumTheRows` walks the same `Cases()` with no filter, probably with the same construction and solve. For each β it compares `byBeta[k]` with a sum of `weights[i] * d[i][k]`, with a tolerance of 1e-13 times the summed absolute terms. The weights have both signs: 0.7, -1.3, 2.1, -0.4, 1.1, -2.6. The per-case preamble is repeated in both tests.

I will fold the finite-difference check into the weighted test and rename it `DerivativesMatchCentralDifferencesAndTheirWeightedSum`. The header comment will cover both purposes, including the case where one complex holds nearly everything. I am not extracting a shared helper. The two checks need exactly the same objects (the solver, `e`, `d`), so one loop body that reuses them is simpler than a function returning several values. The other file takes the same approach on a smaller scale: it pulls only the repeated truth construction into `CatalogueTruth`.

The order inside the loop matters. The weighted-sum comparison has to run first and for every case, because its strongest claim concerns the extreme cases the filter throws out. Those are cases where a tiny remainder is compared to the precision of its terms. Only after that check does the filter run, with its `continue` and its comment about keeping differences clear of the rounding of tiny species. Then `scale` is computed and the per-β differences follow. If I placed the filter at the top, as the old test did, I would silently drop coverage of the weighted sum. `h` moves to the top of the merged test.

The finite-difference loop resets lg β to `up` and then `down` on the shared `complexation`, and never restores the original. That is harmless only because the differences come last in the per-case body and the case ends right after. I need to confirm that nothing in the weighted-sum part runs after it, and that `e` and `d` were computed before any perturbation. The object is rebuilt for each case, so there is no leakage between cases. I also need to check that the weighted part really calls `Derivatives` into a `d` that has the same shape and species count as `e.Count`. The difference loop reads `d[i][k]` for `i < e.Count`.

The test has to keep pinning down the same things as before. The weighted sum must hold within 1e-13 of the term magnitude for every case, including those with very small host or guest or a large first lg β. Every species derivative must match central differences within 1e-8 × scale in each lg β for the moderate cases. The `SCOPED_TRACE(Describe(c))` and the species and β messages stay, so a failure still names its case. No tolerance, step or filter threshold changes.